The X11 window-property code has two routines that each repeat the same steps: get Qt's X connection, bail out on other platforms, look up the UTF8_STRING atom, and write a UTF-8 text property. One clears the title a window manager shows for untitled windows; the other tags a window with its desktop entry name. Each caches its own copy of the UTF-8 atom and writes the property slightly differently. I want this shared so each routine only says which property gets which text. Setting further text properties later should not mean copying the boilerplate again. Behaviour must stay exactly as it is today.

Right now `KeepEmptyTitleEmpty` and `NameDesktopEntry` each fetch the `QX11Application` native interface from `qGuiApp`, return early when it or its connection is missing, and store the connection in a local. Each also has its own function-local static for the `UTF8_STRING` atom, next to a static for its target atom (`_NET_WM_NAME` or `_KDE_NET_WM_DESKTOP_FILE`). Both check the two atoms against `XCB_ATOM_NONE` before calling `xcb_change_property` with format 8. The first writes an empty string. The second writes the desktop file name with its size, then flushes.

Nothing is broken. The problem is duplication that will keep growing. I will move two pieces into the anonymous namespace next to `atom`. One returns the X connection, or null when there is no app or no X platform. The other writes a UTF-8 text property on a window. It takes the property atom as a parameter, keeps the only cached `UTF8_STRING` atom, and returns false when either atom is `XCB_ATOM_NONE`. I return a bool instead of void because `NameDesktopEntry` only flushes after a successful write, and I want to keep that. `KeepEmptyTitleEmpty` ignores the result because it goes on to write `WM_NAME` and flushes regardless, as it does now.

I leave the `WM_NAME` write as a direct `xcb_change_property` call. It uses type `XCB_ATOM_STRING`, not UTF-8, so putting it through the helper would change what is on the wire. I also keep each property's atom lookup as a static in its caller. That way the helper stays generic, and each property is still looked up once per process. Like the current code, this caching assumes a single X connection for the process's lifetime. That assumption is unchanged.

For the empty title, the caller passes a default-constructed `QByteArray`. Its size is 0, so the length sent is 0, the same as the literal `""` with length 0 today. Its `constData()` probably gives a valid pointer to an empty string rather than null; with a zero length, xcb should not read from it either way. The `_NET_WM_NAME` static is now first evaluated after `winId()` rather than before. That should make no difference: the window is already created, and the lookup only talks to the server. The early returns stay the same: null window, non-top-level window, non-empty title, window not yet created, or an empty desktop file name.

Tests should confirm nothing changes. On a non-X platform both functions do nothing. On X, an untitled created window ends up with empty `_NET_WM_NAME` (type `UTF8_STRING`) and empty `WM_NAME` (type `STRING`). A top-level window, with a desktop file name set, gets `_KDE_NET_WM_DESKTOP_FILE` holding exactly those UTF-8 bytes. With the name empty, that property is not written at all. Other callers of these functions probably need no changes, but a quick search is still worth doing.